The C++ sources and tests are formatted inconsistently. Many lines run past the project's column limit, and switch cases are written as `case X: return Y;` on a single line. Some if/else chains put every branch on one line, while nearby code is wrapped. This makes the code hard to read and review, and every later edit picks up unrelated whitespace noise.

I want the simulator, the link protocol code and the test helpers and tests reformatted to one consistent style. The program's behaviour must stay exactly the same.

The simulator's code has several spots that break the style the rest of the project is moving toward. ErrorAnswer builds whole answer frames in one long `return MakeAnswer({...})` per case. RequestName is a column of one-line cases. Fault::Parse maps the action text to a `What` value with an if/else ladder written one branch per line, each with its body on the same line. Answer squeezes two statements, `log = "reboot"; return {};`, onto a single case line. Write has a bounds check and a retry-detection condition that spill well past the width of the surrounding code. The same things appear in the link protocol code, the fake controller and clock in the test helpers, and the device tests.

The fix is to run the project's formatter over all the affected sources in one pass, not to tidy lines one at a time. A hand pass would leave the next edit to reintroduce the drift, and reviewers would keep seeing mixed styles. The rules I'm applying follow from what already looks right in the code. Short guard ifs without an else, such as `if (colon == std::string::npos) return std::nullopt;`, stay on one line. Case labels always get their bodies on the following lines. If/else chains put each body on its own line. Function bodies defined outside a class, such as ShowError and Ascii, are expanded, while short member functions defined inside a class, such as ComputerClock's Sleep, can stay on one line. FakeClock's Sleep is longer, so it gets wrapped.

Nothing here may change meaning, so the risky spots are the ones where layout touches structure. In Fault::Parse the if/else ladder is unbraced. After splitting, each else still binds to the if directly above it, and the final `else return std::nullopt;` remains the fallback. In Answer, splitting the reboot and default cases keeps both statements inside their case, with the return still ending each one. In ErrorAnswer the brace-initialised byte lists keep their element order when wrapped. The `kinds` table in Fault::Parse gets column alignment, which is purely cosmetic.

Comments must stay attached to the code they describe. An example is the "offsets 3..4 of the frame" note in FakeController's find handler, which ends up on the PutLE line of the not-found branch. String literals must come through byte for byte. That includes the Cyrillic error and question texts the tests compare against, and the `\r\r` sequences inside them, since the tests match them exactly.

The other files need the same treatment in the same change, so the tree ends up uniform. In the link protocol, the ComputerClock time computation, IdentityVersion, the LinkProtocol constructor, Put32, the `fits` check in ReadSegment and the segment-size computation in WriteSegment all get wrapped. In the test helpers, PutLE, Ascii, IdentityBytes and the FakeController switch are affected. In the device tests, Pattern and the long expected-message vectors get wrapped. I'll leave the arithmetic and casts exactly as written, including the `static_cast<std::uint64_t>` sums in `fits`, and only move the line breaks.

No new behaviour means no new test. The existing tests are the check: they drive the simulator and LinkProtocol through find, read, write, clock and reboot exchanges and compare exact frames and messages, so they should pass with no change to any expected value. The formatter should also be idempotent on the result, so a second run changes nothing. That is probably worth enforcing later with a formatting check, to keep the code from drifting again.